Drawing the level's blocks costs more fill than it needs to. Every block quad is drawn with alpha blending, even when the block is fully opaque over an opaque block texture and blending cannot change the result. Those quads should be drawn without blending, so the frame costs less, while the picture and the order of the quads stay exactly as they are. The block culling check should also test the block's own world position, the same point its quads are placed from.

DrawBlocks fills one QuadBatch and hands every batch to DrawQuadVertices with blending as the device has it. Some quads carry a colour alpha of 255, both the block quads themselves and the highlight quads whose alpha is scaled by menuAlpha. If the block albedo texture is opaque too, blending those fragments only costs fill. The renderer now has DrawOpaqueQuadVertices, which turns blending off when the device says blending keeps opaque fragments unchanged and then restores the previous state. I want block quads to use it wherever it applies.

I don't want to sort opaque quads away from translucent ones, because later quads overdraw earlier ones and reordering would change the picture. So I keep a single batch and a flag for whether the current run is opaque. Before each quad goes in, a small helper compares the quad's opacity with the run. When they differ, it flushes what is pending through the matching draw and then flips the flag. The batch's flush callback reads the flag to pick DrawOpaqueQuadVertices or DrawQuadVertices. The whole scheme depends on both the texture being opaque (Opaque on blockAlbedoAlpha) and the leave-out-hidden-fill switch being on. Otherwise the helper never flushes and everything goes through the plain path exactly as before. A failed flush ends the draw, the same way a failed EndQuad does. I still need to confirm that Flush leaves the batch ready to take further quads.

IsBlockVisible switches from GetBodyX and GetBodyY to block->ToWorld(0, 0). That is probably the point the quad corners are built from, so culling and drawing agree. Tests should check three things. A mix of opaque and translucent quads must come out as batches in the original order. With the switch off, or with a non-opaque texture, there must be one kind of draw only. And the blend state must be the same after DrawBlocks as before it.